The host wrapper that shares network reads during a snapshot has fallen behind the Linux host interface. It still recognises a resolver's per-link DNS read by inspecting the arguments of a `resolvectl dns` command, while the host now asks these questions through dedicated operations. As a result, the per-link DNS answer is no longer shared within a scope. The resolver operations, the interface check and the resolv.conf query also need to reach the real machine through the wrapper. The wrapper should again read each link's DNS once per scope and pass every other operation straight through.

Today `SharedReadsHost` caches exactly one thing through `run`. The helper `is_link_dns_read` matches `resolvectl dns LINK` or `resolvectl dns -- LINK`, and the wrapper stores the `Result<std::string>` for that link in `resolvectl_dns`. Everything else handed to `run` goes to the inner host. This only works as long as the resolver code reads link DNS by shelling out with that exact argument shape. The host interface now offers typed operations for systemd-resolved: reading a link's DNS, setting it, taking all names, reverting, and flushing caches. It also has an interface-existence check and a query for whether resolv.conf was rewritten. Argument sniffing no longer sees the resolver's reads. Any of these methods the wrapper does not override would never reach the wrapped host.

The fix is to move the cache onto the typed read itself. `resolved_link_dns` goes through the same `once` helper keyed by link name, with the slot type changed to `std::optional<std::string>` to match. A nullopt answer is stored and reused like any other, and outside a scope it falls straight through to `inner_`. Once nothing is intercepted there, `run` becomes a plain pass-through, and `is_link_dns_read` goes away. I prefer this to keeping the argument match alongside the new method, because two ways of caching the same question would drift apart.

Each of the other new operations is a one-line forward to `inner_`, with no caching. Setting DNS, taking names, reverting and flushing all change the machine. `interface_exists` and `resolv_conf_rewritten` are not among the reads the header describes as shared, so I keep them live even inside a scope. The header comment should say plainly that every other operation, and every read outside a scope, goes to the wrapped host. Callers that still build `resolvectl dns` commands by hand probably need a look, since they no longer get shared answers.

The test's `CountingHost` needs counting overrides for `resolv_conf_rewritten`, `interface_exists` and `resolved_flush_caches`. Flush can return a failure so the test sees the inner result rather than a made-up one. A test should open a `NetworkReadScope` and call `resolv_conf_rewritten`, `interface_exists`, `resolved_flush_caches`, `rewrite_resolv_conf` and `nm_apply_dns` twice each. It should then check that the inner host counted two calls for each. That pins down that being inside a snapshot does not cause them to be cached.